Each editing rule (adding a day off or a duty, confirming the group or worker form, opening the edit dialogs, deleting a group or worker) returns its own small pass/fail pair with the message in a `said` field. That keeps edit outcomes apart from the project's general way of reporting success or refusal. I want these operations to return the common result type: a refusal means failure, and a success can still carry a notice, such as a corrected end day. Callers and tests should read the refusal or notice the same way whether the edit passed or not.

Today `dodaj_wolne` returns an `edit_result`, which is a flag plus a `refusal` called `said`. The worker-out-of-range path (the day off goes to `plan.orphanDaysOff`) and the day-outside-the-open-month path both return `{}`. The taken-slot path returns `{false, {refusal_kind::DayOffTaken, message(...)}}`. A limit from `take_allowance` comes back as `{false, limit}`, and a stored day off returns `{true, notice}`. Callers branch on the flag and read `said.kind` and `said.text`. The day-off tests do exactly that, and so do the duty, group and worker-model tests.

The problem is that `edit_result` duplicates what a general result type already expresses. In that type a refusal converts straight into a failed result. A plain default-constructed result is a success, and `.with(notice)` attaches a message to it. So I'll change the signature of `dodaj_wolne` to `result<>`. The empty early returns become `return refusal{}`, the taken-slot branch returns the `refusal` directly, and the limit branch returns `limit` as is. The success branch becomes `result<>().with(notice)`.

I considered keeping `edit_result` and adding conversions to and from the general type. That would leave two spellings of the same idea, and every caller would still have to know which one it holds. Returning a bare `refusal` is not enough either. The corrected-end case succeeds and still has something to say, so the type must carry both a pass and a notice. The general result with an attached notice fits both needs. I'll read the message through `said_of(...)` so that one accessor serves failure and success alike.

Edge cases matter here. The orphan and outside-month paths used to return a default `edit_result`. I need the new `refusal{}` to stay falsey and to carry `refusal_kind::None`, so that callers still see no message to show. The worker-model test already relies on this for a declined question: the result is false and the kind is None, because the answer was the user's own. On success with no correction, `notice` stays empty, so `said_of` should report None rather than a stale message. The grouped tests also put several results in a brace initializer list and iterate with `const result<>&`. That needs the type to be copyable, which I should confirm.

The same switch has to happen in `dodaj_dyzur` and in the group model's `ok` and `openEdit`. It also applies to `usun_grupe` and the worker model's `openAdd`, `openEdit` and `ok`, plus `usun_pracownika`. Every dialog or caller that currently reads `.said` will probably need to go through `said_of` instead, so I'll search for remaining uses of `edit_result` and `.said`.

The day-off tests should pin down the following. A leave cut at a medical leave still succeeds and says `DayOffEndCorrected` with "Poprawiono końcowy dzień trwania wolnego z 10 na 5", with no info shown. A second entry on the same day, and a blocking one inside another, fail with `DayOffTaken`, the exact message, and the month tables left unchanged. Care days and hours over the limit fail with `CareDaysOverLimit`, and the hours text mentions "godzin opieki". Rehabilitation days over the limit fail with `RehaDaysOverLimit` and the full text. Throughout, the rule itself must show no warnings, and refusals must leave the month tables exactly as they were.